Every header in the paradox engine sits in one flat include directory. Byte-level format code, storage plumbing, table machinery and change operations are all mixed together, so a file's role can't be read from its include path and layering is hard to follow or enforce. The headers should be grouped by layer, and the batch-move source should build against that grouping like everything else.

Today the batch-move implementation pulls its own header and about fifteen others from the flat "paradox/" prefix. Those range from low-level format helpers like byte_order, field_codec, val_file and val_writer, through storage pieces like engine_error, external_sort, family_swap, table_family, table_list and text_case, to table-level code like index_maintenance, table_state and table_writer. It also pulls in sibling change operations, index_ops and index_ops_support. I'm splitting headers into format, storage, table and change subdirectories. This file is itself a change operation, so its own header moves to "paradox/change/batch_move.h", and each include points at the layer its header now belongs to.

The sibling sources (index_ops, link_ops, index_ops_support, restructure, table_writer) get the same treatment at the same time. I'm using their new paths as the reference so one header never ends up under two prefixes. I'm keeping each include block grouped by layer and alphabetical, to match the other sources. No behaviour changes; the crash-safe swap logic stays as it is. Other work still to check: the build's include directories, the public headers and the tests that include any of these paths. The real check is that the whole tree compiles, with no leftover flat "paradox/" includes for headers that have moved.